Copying a page image onto another page loses text that is not Windows-1252. The writer now keeps such text exact: it splits it across code pages and adds a comment with the real characters. But the copy reads each text record on its own and so gets back only the raw bytes, with "?" and wrong-code-page letters. Copied text should print exactly as it did on the source page. Separately, wrapping a word that is too wide can cut an emoji or other astral character in half, leaving broken characters on their own lines. That should not happen.

In copyPage, each ExtTextOut or TextOut record is wrapped in a throwaway one-record Wmf::Document and passed to Wmf::texts. That worked when the bytes were the whole story. Now the exact text sits in a comment placed after a text's last piece, so texts() needs the whole record sequence to pair the comment with its records. A lone record never sees the comment. I will call Wmf::texts once on the whole document. Then I walk the records by index, advancing a cursor through the results by their `record` field, and write a text only when one belongs to the current record. The results come in record order, so a single forward cursor is enough. The page player has the same problem, and I will give it the same cursor. What still needs a look is how texts() reports a text that spans several pieces: which record index carries it, and whether the other pieces are left without an entry. Otherwise the copy could write a string twice or drop one.

In wrapped, the inner loop keeps going while `line.size() > 1` and cuts at a UTF-16 index. A pair of surrogates counts as two there, so a line holding a single astral character is still split, and the cut can fall between a high and a low half. I will treat a lone surrogate pair as one character when deciding whether the line can be split further. If a cut lands just after a high surrogate, I will move it back one, or forward one when moving back would leave nothing before it. In that last case the pair stays whole even though it is wider than `width`, which is the same result a single too-wide character already gets. The cut never drops below 1, so the loop always makes progress.

Tests should check two things. First, wrapping a string of emoji at a tiny width never produces a line with an unpaired surrogate, and the lines joined back together give the input. Second, copying a page with Cyrillic text, or text using characters no code page holds, gives back the exact original strings from texts() on the copy.